The colour adjustment header does three jobs at once. It holds the RGB/HSV conversion maths, the private colour-index speed-up inside PixelAdjustment, and the adjustment classes themselves. Code and tests that only need the conversions have to pull in the whole adjustment API. The index also cannot be tested or reused on its own. Split these apart and keep the adjustment behaviour exactly as it is.

Today this header declares rgb2hsv and hsv2rgb next to ColorMode and the adjustment classes. Their convention is hue in degrees, 0 <= h < 360, or -1 for a grey, with s and v from 0 to 1. PixelAdjustment also nests a private ColourIndex. It holds per-group numbers, the distinct colours packed as blue | green << 8 | red << 16, their hues, the per-step results and a distinct count. The private index_colours and apply_indexed methods drive it. The index is only a speed-up: when there is no memory for it, steps take the plain path. None of that logic needs the Picture, so keeping it nested ties it to a class it barely depends on.

I'll move the conversion pair to its own header, which tests that call them will include directly. I'll also move ColourIndex, with the work index_colours and apply_indexed do, into a header of its own. PixelAdjustment keeps index_ as a by-value member, so a forward declaration won't do; this header has to include the index header. Block stays included here because unadjusted_ still needs it. The implementation file, and probably other callers of rgb2hsv, still need a look so their includes and the call sites of the old private methods are updated. Tests should pin down the grey hue of -1 and an HSV round trip. They should also check that an indexed step gives the same pixels as the plain path, including when the index cannot be allocated.